The export/read-back tests for the curve file describe each test case with a private record and a long list of loose parameters. The helper then copies those into the program's real input structure field by field. So the same input is spelled out twice in different shapes, and the order of the positional arguments is easy to get wrong. If the real input structure gains or reorders a field, the tests can silently build the wrong input. The tests should describe each case directly as the program's own input record and pass that whole record through, so they stay in step with the real structure.

Today `ExportierenUndLesen` takes seven loose arguments: umax, peak, offset, periode, perioden, a time-base string and a curve number. It rebuilds `gEingabe` as an `Eingabewerte` aggregate with zeros in the slots it does not care about and an empty time base. It then copies the time-base string in with `TK_TextKopieren`, derives `gSinus`, asserts `Sinus_PunkteZulaessig`, generates, exports and reads the file back. The big test defines a local `Satz` struct with the same seven fields and fills a vector of them. For every random set it builds a `Satz`, then an `Eingabewerte` from it, just to ask `Sinus_AnzahlWerte` whether the set is small enough. So every input crosses three representations.

The cause is that the tests never use `Eingabewerte` as the unit of a test case, even though that is what the code under test consumes. I want the helper to take a `const Eingabewerte &`, assign it to `gEingabe`, and derive the time base from `e.szZeitbasis`. The vector then holds `Eingabewerte` directly, written as full aggregates in the struct's own field order: umax, peak, 0, offset, 0, periode, perioden, 0, time-base label, curve number. Literal labels like "50us" initialise the `szZeitbasis` array in place, so no copy call is needed for the fixed sets. The single-case test for built-in defects uses a braced `Eingabewerte` at the call site as well. Keeping `Satz` and only changing the helper would still leave the duplicated shape, so I drop it completely.

For the random sets, `Zeitbasis_Label(i % Zeitbasis_Anzahl())` returns a pointer, not a literal. There I build the record with an empty time base and copy the label in with `TK_TextKopieren` before deriving. The same record is then used both for the size check against 2000 values and, if it passes, for `push_back`. That also removes the subtle case where the filter and the exported input could differ. The assertions read the expected time base and curve number from `e.szZeitbasis` and `e.iKurvennummer`. The failure label uses `e.dPeriodendauer` and `e.dAnzahlPerioden`, so the messages carry the same information as before.

The helper no longer asserts `Sinus_PunkteZulaessig` on its own. It relies on `ASSERT_EQ(Sinus_Generieren(), 0)`. I believe generation probably refuses an inadmissible point count with a nonzero result. That still needs a look in the generator before I rely on it, and if it does not hold the explicit check should stay.

One edge to watch is the two unnamed zero slots after peak and offset and the zero after perioden. In the old helper they were fixed at 0.0 and 0, and every new aggregate must keep them at zero so the curves are unchanged. The time base must also fit in `szZeitbasis`. The labels used, like "1std" and "50us", are short, but a longer one would now fail at compile time for literals rather than be truncated. Any other test files that call `ExportierenUndLesen` with the old argument list would need the same conversion, so I should search for callers.

The tests themselves should still cover what they did: the four hand-picked sets (largest curve, fractional periods, curves cut at both limits) plus random sets up to 120, each exported, read back with no findings, and the expected number of data lines (`gSinus.iAnzahlPunkte - 1`). The time base and curve number must match, and every sample must be within 0.005. The defect test should still start from the 10 ms, single-period template.